After a word before the caret is automatically turned into a link, undoing that link moves the caret away from where the user was typing. Undoing the linkify step should remove the link formatting and leave the caret exactly where it was.

In `LinkifyWordBeforeCaret` I build a separate `selection` cursor over the word, from `item->position + start` to `item->position + end`. I open the edit block on that cursor, apply the link format, and close the block. Undoing a step seems to return the caret to the position of the cursor that began the block. Here that is the selection cursor, sitting at the word, not at the caret. So undo drops the caret back into or beside the word instead of where the user stopped typing.

I'll begin the block on a copy of `caret` taken before anything moves. I'll still apply the format through `selection`, and close the block on that same copy. That keeps the formatting code as it is and only changes where the step is anchored. I won't move the caret itself around the edit.

The caret is repositioned afterwards, past the link plus one if punctuation was moved. That happens after the block closes, so the undo position should be the caret's place before linkifying.

The same pattern probably applies in `NoteEditor::typeFollowingLinks`. There the block is begun on a cursor from `document()`, so it should start at `textCursor()` instead.

A test should type a word, trigger linkify (with and without trailing punctuation), undo, and then check two things: the link format is gone and the caret position is unchanged.